The benchmark no longer builds: the test-support helpers (the fake backend and its scripted responses) now live under the `velmoria::testsupport` namespace, not a bare `testsupport`. The benchmark needs to follow that move. Its includes should also match the project's ordering style, so it stays consistent with the test files that make the same switch.

Today the benchmark names `testsupport::FakeBackend` and `testsupport::ScriptedResponse` unqualified. That sits inside an anonymous namespace, with `zirudeze::helpers::detail::ResponseHeaderCollector` pulled in by a using-declaration. Now that these helpers sit under `velmoria::testsupport`, the names don't resolve. I'll spell out `velmoria::testsupport` in `server()` in three places: the return type, the `new` expression, and the `ScriptedResponse::json` call for "/small". The alternative is a using-declaration like the test files add. But `server()` is the only user here, so qualifying in place keeps the change small and obvious. I'll check whether the rest of the file, probably the second benchmark, touches `testsupport` again and needs the same fix.

The includes get reordered the way the sibling tests do it. Standard headers come first, then `<benchmark/benchmark.h>` and `<curl/curl.h>` as a separate group, then project headers in quotes, including `"testsupport/FakeBackend.hpp"`, which stops being an angle include. I'll confirm that the include paths still resolve with quotes. The benchmark's behaviour doesn't change, so building it and running it once is the real check.